The tag writer's AddGame needs a file source next to the game, even though the game was built from that source and already knows each file's identity. Every caller, the fuzzer included, has to carry the source along just to tag a game. Tagging should need only the game, and should dedupe files exactly as before.

Right now CTagsWriter::AddGame takes the game plus an IGameFileSource. It uses that source only to call Identity on the path of each file that is not unreadable, so that a file already added by an earlier game is skipped. CGame already keeps an identity for each file in m_identities, and FindFile compares against those. Asking the source again duplicates work, and it can disagree with the identities the game recorded if the source changed after the build. That can happen in the fuzzer, which rewrites the main file's text and builds again. So I drop the source parameter and have AddGame read game.IdentityOf(i) instead. I'll check that this accessor exists and returns the stored identity.

The same refactor lets me split FindFile: the identity loop becomes FindIdentity. RenderTags can then find the output file among the game's files by identity, in place of its path loop over target.Is. Every caller has to be updated: the header, the render code, the tags test and this fuzz harness. Here WriteGame loses its source parameter. The existing tag tests should still produce identical tag files, and a file reached under two paths should still be tagged once.